The settings store now reports problems through a prompt service that must be passed in, so the bench helper that preloads scan settings no longer builds. It should keep seeding the "File" section, and any complaint from the store should go to the log rather than pop up mid-run.

Bench::document wipes the Pelorix folder, then opens a default-constructed CRegSettings on HKEY_CURRENT_USER under Software/Q9X3/HotKey_Q9X3/File and writes Filetype 9 and Scanmode 0 before the run. CRegSettings probably now takes a prompt service in its constructor and has lost its default constructor, so this line is what breaks. The bench is unattended, so an interactive prompt is wrong here. I'll use platform::LogPromptService from platform/Prompt.h, which seems to be the log-only implementation, and declare it right before reg in the same inner scope. That way it outlives reg, since locals are destroyed in reverse order.

The other benches and the test helpers that seed settings need the same edit, and PanelRequests now takes a prompt service as well. No new test is called for. The bench still has to write the same values and run as before, just without any dialog.